Several test helper headers each carry their own copy of the code that adds voter records in one transaction. The same loop also appears under another name for text tests. These copies can drift apart. Test setup should use one shared definition, available to any test, and it should not be tied to the voters area only.

In this header, `Fields` and `AddVoters` are defined locally. `AddVoters` opens a cursor on `Area::Voters`, starts a `Transaction`, and for each record calls `addNew`, sets every field and calls `update`. It then commits once. At least two other helper headers hold near-identical copies; one of them goes through `*cursor` instead of binding a `Table&`. A text-test helper, `AddVoterRecords`, repeats the same loop with a spelled-out map type. Any change to how tests insert records would have to be made in every copy.

I'll put one `Fields` alias and an area-generic `AddRecords(Store&, Area, records)` in the shared test support header and source. A thin inline `AddVoters` wraps it for `Area::Voters`. Existing calls such as `AddVoters(s, {...})` in `AddWorkedExample` keep compiling unchanged. I'll delete the local copies, and `AddVoterRecords` becomes a one-line forward. The shared header needs `<map>` and `<vector>`. Keeping `AddVoters` as the name avoids touching call sites. The existing tests should pin down that records still arrive in the order given, within a single commit.